When the measurement window is set to read videos through DirectShow instead of the AVI reader, there is no end-to-end coverage that it works. The harness always uses VideoForWindows, and the ini is written only once, so a second reader setting can never take effect. I want a script-driven test that selects DirectShow and checks three things: every frame of a 29.97 fps video is measured with the right value, a broken file fails to open with one error, and the earlier video stays usable afterwards, including a single-frame measurement and a backward step.

Today RunScript writes the harness ini only when it is empty, and it hard-codes "API for reading file=VideoForWindows". Each test writes into its own dir, so a per-test reader choice sounds workable. But the write-if-empty guard means a later run in the same directory keeps whatever the first run wrote. I add an api parameter that defaults to VideoForWindows, so the existing tests behave as before. I also drop the emptiness check and always rewrite the ini, so the reader named for this run is the one the harness actually uses. Keeping it cached and editing it in place is an option, but that is more fragile than rewriting a three-section file.

The DirectShow path in the platform code does several things. It opens through OpenDshowReader. After a failed open it reopens the previous file, does a run-pause and restores the step log. It also calls RunPauseIfDshow before position or direction changes, and StartMeasurement pre-fetches the next frame. The test should exercise all of this.

I build a 40-frame star video at 30000/1001 and check that line 3 reports "Video System : NTSC , FrameRate=29.97". I run the measurement and expect 40 rows, and I check field 11 of each row against ValueOfFrame(n), so a dropped or repeated frame shows up. Then I try-open a file holding "RIFF this is not a video" and expect exactly one error. After remove-data I go to frame 17, take one frame, step back with step -1 and take another. The two rows must carry the values of frames 17 and 16, which proves the earlier video was reopened and that a backward seek returns the right frame. The script command "reader dshow" probably has to exist in the harness script parser, and that still needs a check. I assert a zero exit status and print the output on failure.